Tests locate on-screen positions by reaching into the editor widget's internal text document and cursor. They assume that document positions and line numbers match the surface's own positions. Tests should instead ask the view for caret geometry in surface terms, so they stay correct if the view's layout ever differs.

The double-click test in this file finds the line holding "Thrower.java:5" through the surface's `lineFromChar`. It then builds a QTextCursor on `view->document()->findBlockByNumber(line)` and takes `view->cursorRect(c)`. That assumes a surface line number equals a QTextDocument block number. The view already maps between the two through `toViewPosition`/`fromViewPosition`, so that assumption is fragile. The typing tests make the same kind of assumption when they read `textCursor().position()` or call the bare `cursorRect()`.

I will give SurfaceView three methods. `caretRect(int pos)` maps a surface position to view coordinates, clamps it to the document, and returns the caret rectangle. `caretRect()` does the same at the current caret. `positionAt(QPoint)` maps a point back to a surface position. In this test I pass `box.lineIndex(line)` to `caretRect` and keep the 40-pixel horizontal offset. After that the QTextBlock include is no longer needed. The typing tests then check caret placement by round-tripping `positionAt(caretRect().center())`, which pins the mapping in both directions.